Two things go wrong when a run of zelto-saver is short of threads. If not even the thread that takes SIGTERM and SIGINT can be started, a stop kills the process at once. The animation is never stopped and the view model never winds down. The stop should end the run in order, as any other stop does. Also, when the user has set LP_NUM_THREADS themselves, the low-thread report still claims that drawing keeps to the threads that ask. The user's count should be kept, and the report should say so. Both behaviours need end-to-end test cases.

The integration cases start zelto-saver as a child with an environment that `environment(const Home&)` builds. It calls `testsupport::childEnvironment` with a single extra entry, `XDG_CACHE_HOME` pointing into the home, and strips only the inherited `XDG_CACHE_HOME=`. It then rewrites `XDG_DATA_HOME`. A case has no way to add entries of its own. Anything else in the developer's or the CI's environment reaches the child untouched, including `LP_NUM_THREADS`.

That leak matters once the program treats a user-set `LP_NUM_THREADS` differently. Today `fitToTheThreadsThatCanBeHad` sets it to "0" without overwriting and always logs the "drawing and propagation keep to the threads that ask" line. With a stray value inherited from the shell, the existing `fewThreads` expectations would fail or pass by accident. So the child should get no `LP_NUM_THREADS` except the one a case asks for. I'll add `LP_NUM_THREADS=` to the stripped prefixes. I'll also give `Case` a vector of extra entries with a `withEnvironment` builder, and pass those entries in ahead of the cache entry. A plain vector of "NAME=value" strings fits how `childEnvironment` already takes its extras, so there is nothing more to map.

For the user's count I'll add a case next to `RoomForAllButTwo`. It uses the same limit of twice the hardware concurrency plus 20, writes stills, and sets `LP_NUM_THREADS=1`. The value 1 is deliberate: it is not the "0" the program would choose itself, so the report's echoed value proves it came from the user. The case expects the new line, which ends in "drawing keeps the user's LP_NUM_THREADS=1", followed by the stills report. It must never say the plain `fewThreads` line. Both messages share the "only * of the usual * threads can be started; " start. `neverSaying` therefore only separates them if lines are matched whole, which the wildcard form suggests; that still needs a check. `someStillsWritten` confirms drawing still works with the user's count.

For stops, the program side stops letting the signals kill the process once it unblocks them. It installs a handler that writes to the event descriptor the run loop watches, so the stop takes the ordinary path. The text of the startThread refusal changes accordingly, so `refusedStopThread` must now read "SIGTERM and SIGINT end the run at its loop's next round". If the eventfd itself could not be made, the default end remains. A test with a limit of 1 cannot force that path, so I won't claim it is covered.

The new case `StoppedWithoutAStopThread` runs under a process limit of 1, so no thread can start, the stop thread included. It is stopped after a "Phase 2" line and expects `refusedThreads(true)` plus "ZeltoScreensaver: stopAnimation()" and "ScreensaverViewModel.stop() called". Those two lines are what pin down an orderly end; the earlier behaviour would never print them. It complements the neighbouring case that runs with the stop thread and forbids `refusedStopThread`.

Edge cases to watch: a signal that arrives during a blocking call, which SA_RESTART on the program side should cover. The `changes` defaults for the new cases also matter: an orderly stop may write files the abrupt one did not. If the run ends on a stills path, `changes` may need widening, so I'll watch the first runs of the new case for that.